The rough-emit test that swaps in its own head-avoidance function clears the hook to null when it finishes. Tests that run after it then lose the library's real head avoidance, so their outcome depends on test order. Each such test should restore the library's own hooks when it is done.

At the end of HeadAvoidanceGivingUpOrStoppedByTheUser, the test calls holderSetAvoidHeadFn(nullptr) and then resets the tilt parameters. That leaves the head-avoidance hook empty instead of in the state the library normally installs. Any later test in the same process that relies on head avoidance runs without it. That later test probably gets a different result than it would when run alone, and the failure depends on test order. The rough holder-grid test has the same pattern, since it nulls the hook on purpose to force kRoughStopCollision, so it needs the same restore.

Writing down whatever hook was there before and putting it back would also work. Calling fiveaxisInstallHooks() is simpler and states the intent: the library's own head avoidance is back for whatever runs next. That requires including fiveaxis/fiveaxis_hooks.h. A follow-up check should run the later tests after this one and confirm they still see real head avoidance.